When a web download of version_info.xml or a release file breaks partway, the whole run fails at once. A flaky connection should not abort the installation. A broken transfer should be tried again after a short pause, continuing from the bytes already received, up to the configured number of retries. The worker's task log should show the retry step by a readable name.

This file holds the table of readable task names that the worker uses, and the bounds check in taskName, which treats Exit as the last kind. The bootstrapper is gaining a new task kind, RetryFetch = 9. The main thread stores it when a broken fetch still has tries left, and the worker then pauses and sends the request again, continuing from what its sink holds. If I leave this file alone, taskName returns an empty string for that kind, and logging of the retry step loses its label. If the check allowed kind 9 while the table had no entry for it, the lookup would read past the end of the array.

The fix is to append L"RetryFetch" to taskNames at index 9 and make RetryFetch the upper bound in taskName. The table's order has to match the enum values exactly. A test should check that taskName(RetryFetch) returns "RetryFetch", that taskName(Exit) is unchanged, and that kind 10 and negative kinds still return an empty string.